A Kenwood rig does not announce a mode change on its own. The virtual rig therefore keeps whatever mode it had, and programs asking it for the mode get a stale answer. The bridge should read the mode from a Kenwood rig when it connects and keep reading it while polling, both with and without an SDR program.

Separately, only a K3 gets the post-probe set-up commands today. A K2 should also be put into its extended format. The station libraries would normally do that themselves, but the bridge keeps those settings from them.

Right now the set-up after the probe is a fixed K3-only array, kK3SetUp, holding AI0;, K31;, AI2; and K22;. The connection load table sends MD; only to a K3 and a K2. For a Kenwood the receive poll is PA;RA; after the common string, and the with-SDR poll is FA;FR;FT;. So a Kenwood's mode is never queried. Since the rig does not report mode changes itself, the virtual rig's MD entry is never filled for that type and goes stale after any change at the front panel.

The cure is to query MD; everywhere a Kenwood needs it. I am adding a Kenwood-conditioned MD; entry to kLoadQueries, which grows from 32 to 33 entries. The count comment becomes: Kenwood 8, Yaesu 7. I am also putting MD; into both Kenwood poll strings. I could have widened the existing K2 MD; condition, but that entry sits in the K2 block. A separate Kenwood line placed right after FW; keeps the order readable and says why it is there. For set-up I am turning the array into conditioned entries on RigCond, the same way the load queries work. The three K3-only commands keep RigCond::K3, and K22; gets K3orK2. A setUpFor(RigType) function then filters the table the way the load-query selection does. It returns a QList<QByteArray> of commands.

Edge cases: the "none" type (index -1) should get no set-up and should still fall back to FW; alone on load. A Yaesu and a Kenwood get no set-up at all. The K3 order must stay AI0;, K31;, AI2;, K22;, since each command is followed by its 50 ms wait. Whatever sends the set-up sequence at connection still has to be switched from kK3SetUp to setUpFor, and I need to check that call site. The rig-link test's expected entries for Kenwood gain MD, and its Kenwood poll strings change to match. The station-program tests should now expect an MD; query on a Kenwood port to be answered by the virtual rig.

In the table tests, the Kenwood load row becomes FW;MD; after the common queries. The receive and with-SDR Kenwood poll rows become MD;PA;RA; and FA;FR;FT;MD;. A new data-driven setUp test pins the joined command string per rig index: the full four for K3, K22; alone for K2, and empty for Yaesu, Kenwood and none.